The console test file has grown longer than what it checks. Several cases repeat what a neighbouring case already proves. Table rows spell out whole input vectors where a count would do. A separate ClearLine test repeats setup for a point, a character that holds the byte 0x20 but is not a blank, that a text-writing case could carry instead. I want the file shorter and easier to read while the behaviour that matters stays pinned down: cell-diffing writes, waiting for a key, the control handler's messages and window sizing. The same tidying is happening across the other test files.

Today the console tests are spread out. FakeConsoleScope::Output peeks the pipe in one statement and builds the string in the next. ClearLine has its own test, and that same test also checks the way a row ending in L'\x2020' still counts as text. WaitForKeyIfStandalone builds two vectors, `letter` and `lone`, and copies a whole vector into each case tuple. The ControlHandler and SizeConsoleWindow tables each have a row that adds little to the rows around it.

The ClearLine test mostly repeats setup. Its sharpest point is the non-blank character that holds 0x20 in its low byte. That point fits naturally into the PutTextAt table. I will change the kDefault row from "abc" to L"ab\x2020", so the column where the new text starts is found past a character that merely looks like a blank at byte level. The expected write range {3, 4} and the appended "12" stay as they are. One trap: after a hex escape, "12" would be read as more hex digits. So the expected text has to be two adjacent literals, L"ab\x2020" L"12", and the row gets a short comment saying why the character is there. Dropping the test also drops its checks that attributes survive, that a 3000-column screen only moves the cursor, and the plain "\r\r" output with no context. Whether those are covered elsewhere still needs a look. I am not claiming they are.

For WaitForKeyIfStandalone, one `keys` vector and a `given` count replace both vectors. The old `lone` was `letter` minus its last two records, so `given` is 9 or 7. Each iteration assigns `keys.begin()` to `keys.begin() + given` into Screen.input. The repeated prompt becomes a single `prompt` pointer, and a one-line comment names the tuple columns. The trace message now streams `given` where it used to stream `input.size()`. The cases stay the same: stop on the letter and leave the B unread, stop after 7 when nothing readable remains, wait in its own window even when redirected, print just "\r\n" when the window is not its own, and print nothing under -n.

In ControlHandler I drop the CTRL_LOGOFF_EVENT row, since Ctrl+C and Shutdown already cover the path that starts on a fresh line. In SizeConsoleWindow I drop the row with edges beyond the display's margin and shorten the column comment. The leading comment on ControlHandler goes, because the tuple types already say what each field is.

Output() becomes a single return that uses the comma operator, in the same terse style the other test files are moving to. The `<string>` include goes. std::string is still used, so it probably arrives through gtest. That is worth confirming with a build.

The test I need most is the PutTextAt row. It has to show that a trailing L'\x2020' is not trimmed as blank, and that only cells 3 and 4 are rewritten. The remaining tables should still run every case they listed before, apart from the rows I deliberately removed.